The status bar's "Last saved" time follows the system's short time format. On locales whose short format includes seconds, it shows a needless ":00" for them. The saved time should show hours and minutes only, and otherwise keep the locale's own date and time conventions.

UpdateStatusBar builds the second pane. When a file is open and doc.lastSaved parses as an IsoDateTime, it formats the date with the locale's short date format. It formats the time with locale.timeFormat(QLocale::ShortFormat) as is. Some system locales put seconds into their short time format. The saved value then shows ":00" for seconds, which is noise that only looks precise. I don't want a hard-coded "HH:mm", because that would lose 12/24-hour order, AM/PM markers and local separators. The better fix is to take the locale's short format and strip the seconds part, with the separator that comes before it.

I put that helper in app/uiutil.h as TimeFormatWithoutSeconds, so other time displays can reuse it, and include the header here. The format also becomes const. The helper has to cope with formats that have no seconds at all, and with "s" as well as "ss". It also must not drop letters inside quoted literals, such as a quoted "s". A unit test should feed it formats with and without seconds and check the output.